Today the sequence never moves past its first recording. ORVI's code for a recording that ended on time is ignored, and so is its code for a recording stopped early. The next run is never prepared and an aborted recording never ends the sequence. If ORVI crashes or is closed in the middle, the sequence waits for codes that never come. The runner should follow ORVI from run to run. It should end the sequence cleanly when ORVI aborts a recording or disappears.

At present WMCopyData only reacts to the connection-failure code, MethodLoaded and RecordingStarted. MethodLoaded answers with StartRecording by setting Message.Code and calling SendToOrvi, and RecordingStarted starts RelayTimer. Codes.RunComplete and Codes.Stop fall through with nothing done. SendToOrvi drops the result of copyData_->send, so a send to an ORVI that has gone away fails silently. I will add branches for RunComplete and Stop and route them to runner handlers, RunComplete(code) and RecordingAborted(). Those handlers live with the sequence runner and not here, so this file stays about the messages only. Setting the code and sending it is now done in more than one place, so a small SendCodeToOrvi helper is worth having.

When the send fails, SendToOrvi calls OrviLost, which stops the sequence the way Stop does. There is one exception: while the application is quitting, a failed send is expected and must not be treated as ORVI being lost. The existing guards (LinkOn, StopRequested, SamplerFailed) stay first, so nothing is sent and nothing is reported after a stop. Failed sends only cover the moments when we talk to ORVI; a silent wait is the job of the OrviWatch timer. Stop codes that answer a leftover recording probably need the StoppingLeftover flag to be checked in RecordingAborted. Tests should cover three things: code 7 prepares the next run, code 8 ends the sequence, and a failed send stops it except during shutdown.